The diff command test gets the text block for string 3541 through a small helper that only records a failed lookup and then carries on. If the lookup fails, the test keeps running with a meaningless block number. A failed lookup should stop the test at once.

Today `textBlock` declares a `project::TextSlotRef`, checks `project::findTextSlot(stringId, slot)` with `EXPECT_TRUE`, and returns `slot.block` either way. If string 3541 ever stops resolving, the failure is logged. The test then goes on to build byte offsets and expected lines from whatever `slot.block` holds, which may not be set at all, so one real cause turns into a pile of confusing mismatches. The fix is a fatal assertion. GoogleTest's `ASSERT_TRUE` only works in a function returning void, so it can't live in a helper that returns an int.

`textBlock` has a single caller, so I will drop it and do the lookup inline in the test with `ASSERT_TRUE`, then read `textsBlock` from the slot. A void helper with an out-parameter plus a `HasFatalFailure` check would also work. For one use it is heavier than inlining. `textAt` stays as it is. Nothing else in the test changes.